When a test that compares duplicate groups fails, the output is unreadable: the test framework falls back to raw bytes for occurrences and groups. Failures should show each group's line count, length and its occurrences as file, start and length, so mismatches can be diagnosed quickly.

This header is a testing helper in dovo::testing. It pulls in preparation/model.h, which probably defines Occurrence and DuplicateGroup. Neither type has a printer of its own, so gtest probably dumps their object bytes whenever an EXPECT_EQ on groups fails. gtest finds a printer by argument-dependent lookup. That means the PrintTo overloads have to sit in namespace dovo, next to the types. In dovo::testing the lookup would not find them. I'll put them just above the testing namespace and mark them inline, since the header is included from several test files.

An occurrence prints as "(file, start, length)". A group prints as "{lines N, length M, at …}" with each occurrence after it. The group printer reuses the occurrence printer, so the two formats stay the same. Adding operator<< is the other option, but it would change the types' public interface for a test-only need. Including <ostream> is needed. A test of the helper itself could check that a known group gives exactly this string.